The Applications screen still uses macOS wording on this Linux desktop. Its empty state says apps installed "in Applications" appear here, and its containers notice blames "Full Disk Access". Neither exists here. The copy should describe what actually happens: apps come from several places, and Tidra simply cannot read the home folder.

ApplicationsView builds its empty state and its accessNotice banner from inline string literals. The empty description points to a single Applications folder. Here apps come from AppImages, desktop entries and Flatpaks, so "Apps you install appear here." is accurate. The notice detail cites a Full Disk Access privilege that this desktop has no equivalent for. What actually keeps Tidra out is an unreadable home folder. I'm keeping the titles, icons and object names as they are and changing only the two descriptive strings.

I'm not editing the literals in place. I'm moving both into ApplicationsTexts, as noAppsDescription and accessNoticeDetail, next to lastOpenedUnknownHelp. That way the existing data-driven texts test can compare them exactly. It can also scan them for forbidden macOS words, so I'm adding "Full Disk Access", "simulator" and "in Applications" to the list. The same wording problem exists in the Cleanup Trash notice, the Large Files access note and the Performance tools empty description, so those get matching Texts functions and test rows.